Today every lookup of a class's resources in a kit library loads that library afresh, and the library is unloaded again as soon as it is released. Repeated lookups keep loading and unloading the same kit DLL. Kit modules should be able to stay open across uses, so lookups are cheaper and predictable.

As the interface reads now, GetClassModule returns the program's own module for the built-in class, or else the kit library that first listed the class, loaded just for this one use. ReleaseClassModule frees the module unless it is the program's own. Every caller that queries a kit class, including HasBrickClass-style checks, therefore pays for a load and a free each time. It also cannot hold a handle for long without the pair being strictly balanced. I want the services to own the lifetime of kit modules, probably by keeping a loaded kit open after first use and reusing it.

I keep the two methods and their signatures. Callers still pair GetClassModule with ReleaseClassModule, which leaves room to change the policy later. Only the contract changes: release now means "give back", and the services decide whether the module stays open. The program's own module always stays open. The comments have to say this, and the implementation needs a cache keyed by kit library that is freed when the services shut down. Tests should show that repeated lookups of classes from the same kit return the same handle and keep it usable after release. A class no kit lists should still give null.